Filling a page by meaning only reaches fields in the top document. Forms that sit inside a visible iframe are described neither to the user nor to the filler, so they are left empty, even though the user can see them and type into them. Describing and filling by meaning should cover the fields of visible frames too, so that framed forms are handled like any other form.

Right now CPageFiller::FillByMeaning runs fillByMeaning(token, values) through CallPageScript. That call takes one immediate result from the top frame's script world. A frame's script answers only later, and through the bridge, so the top frame has to collect its frames' results before it can report. Describe has the same problem, and it moves to describeWithFrames through AskPageScript. I will use that here as well. AskPageScript numbers each question, waits for the matching answerArrived, and gives up after kFramesAnswerMs. It now takes a CBrowserPage directly, so m_page fits. The call builder inserts the question number as the first argument, ahead of the token and the values JSON, which I build once and capture.

The answer is now optional. It comes back empty on time-out or when the document generation changes, and in that case I return without calling done. The page may also be gone by the time the answer lands, so I check the QPointer before ArmIfWatched dereferences it. The page-side fillByMeaning has to accept the question number and merge results from its frames, which still needs a look. The test should fill a visible framed form by meaning and confirm that the server sees the value, through the /framed-filled request. It should also confirm that a hidden tracker frame stays untouched.